The slideshow viewer reads its registry value names, such as the slide interval and the last-used folder, from a viewer-local names header. These names should come from a shared viewer settings definition instead, so that every component agrees on one set of stored names.

Right now the hand-off path in SlideshowWindow::OnHandOff reads the app's own interval with kSlideshowIntervalValue, which comes from the viewer-local viewer_settings_names.h. That read only happens when the handed-over RAPI interval is missing or zero and slideInterval_ is still 0. ChooseFolder in the sibling source uses kLastUsedFolderValue the same way. I'm switching both files to include device/settings/viewer_settings.h and use its names: kSlideshowInterval and kSlideshowLastUsedFolder. Keeping the old header next to the new one would give two definitions that could drift apart.

The hand-off logic itself stays the same. Only the constant used in the read changes. What matters is that the new constants resolve to the same stored value names as before, and I still need to check that. If they don't, existing users lose their saved interval and folder.

A test should cover two things. First, an interval written under the old name is still read when nothing was handed off. Second, SlideIntervalAfterHandOff produces the same result as before. I also need to search for any other users of the old header before removing it.